The text area holds only one text, so the log and the views beside it get mixed up. Lines that arrive while a filter result or an opened result file is shown are added to that view, not the log. Edits to the log are undone when the user switches to the result and back. A new filter run filters whatever is shown, even an earlier result. Opening a result file wipes the log. Menu shortcuts such as Ctrl+D are taken by the editor's own key bindings. The log should stay whole and apart, keep its edits, and be the thing saved.

Today every text lives in the one Scintilla document that is shown. setBytes and loadFile start a new document. showDocument always calls revertToKept, swaps the document pointer, empties the undo buffer and calls markKept, so any text shown again loses the edits made since it was kept. appendLines measures and writes the shown document through SendScintilla. If a filter result is on screen, received lines land in the result. On the caller side, FilterProcess keeps whatever is shown as the "NMEA" view, and opening a result file calls clearText. Neither one knows which text is the log.

The fix is to treat the log as its own object, a LogDocument member. Everything else shown is a throwaway view. The log's edits and history must survive being left, while a view still goes back to its kept state. So showDocument skips revertToKept when the log is current, and it empties the undo buffer and marks the kept state only for a view. It also swaps the pointer only when the document differs, so showing the log while it is already shown does not reset read-only state for nothing. I could keep a kept/restored pair for the log as FilterProcess does now, but that is exactly what throws the log's edits away. Giving the log a status of its own is simpler than special-casing callers.

appendLines has to reach the log whether or not it is shown. I route the length and last-character checks through m_log.onLog, which probably runs a callback on whichever Scintilla instance holds the log at that moment. When the log is shown I keep using appendAtEnd. When it is hidden, I append with SCI_APPENDTEXT while read-only is lifted and undo collection is off, then restore both, so received data never becomes an undo step in the log. noteAppended lets the log track that it changed. logBytes reads the log's character pointer the same way, so saving writes the log even while a result is shown.

The new showText replaces setBytes for results. It reverts the current view if it is not the log, then starts a fresh document and leaves the log aside. setBytes, loadFile and the constructor each tell the log it is now the shown text through takeShown. Judging by takeShownAsLog after a save passing false, the flag probably means "starts modified": loaded or empty text is clean, and bytes set from memory are not yet on disk. I still need to check that showsLog() is correct right after a pointer swap, since showDocument asks it both before and after.

The shortcut problem comes from Scintilla accepting ShortcutOverride for every key it binds. Overriding event lets me ignore ShortcutOverride when the key combination equals a shortcut of any QAction in the window, whether a child or one of the window's own actions. That way the menu shortcut fires. Keys with no code or Qt::Key_unknown are left to Scintilla. Elsewhere, ResultCommands switches to showText, showLog and a showsResult derived from showsLog. TextDocument asks before discarding a modified log, saves through logBytes and calls setLogSaved. The test prompter gains a scripted askSaveChanges.

Tests should pin these behaviours. Lines appended while a result is shown end up in logBytes and not in the result. An edit to the log survives a trip to the result and back, while an edit to a result view is undone. A filter run started from a result view filters the log. Opening a result file leaves the log intact. A window action bound to Ctrl+D fires instead of duplicating the line. Save and the "Save changes" question act on the log.